When a large burst of input is already waiting, such as a long paste broken into many events or a fast key repeat, the app handles every event it has read before it draws again. The input round has a time limit, but that limit is only checked between reads, so a single big batch can keep the screen frozen for as long as it takes to work through. Input handling per frame should stay within the existing round limit. Events left over should be handled on the following frames, in their original order, without being lost.

Today `handle_waiting_input` reads everything `input.next()` offers into a local vector, passes the whole batch to `app::handle_input`, and only then compares the clock against `round_end`. `handle_input` loops over every event and stops only at `should_quit`. So `longest_input_round` limits how many read-and-handle passes happen, but not how long one pass takes. A large batch blocks the next draw until all of it is handled.

The deadline check has to happen inside the event loop, which means `handle_input` needs to know the deadline. I'll have it take an `until` time point and return how many events it consumed. It always takes at least one event, even if the deadline has already passed, so every round makes progress and cannot stall when the deadline passes before its first event. Unconsumed events can't live in a local vector any more, so `run_frames` will own a `waiting` vector that persists across frames. `handle_waiting_input` appends new reads to it and erases the consumed prefix, and it returns as soon as anything is left over so the frame can draw. In `run_frames`, a non-empty `waiting` must trigger handling even if `poll` reports nothing new, and in that case the poll should not block for `input_wait`. I also move the round-end check after the zero-timeout poll so a poll failure is still reported. After a quit, events after `q` stay unhandled; that is fine because the run ends anyway.

Existing callers that pass only the events probably need `until` to default to no deadline. That still needs checking in the header. Tests should pin down three things. The count returned when `q` stops the round excludes the events after it. A deadline already in the past takes exactly one event and leaves the rest untouched. Handing the remainder back later applies it in order, for example typing into quick add after `/`.